Saving or exporting a document as Unicode currently builds the whole converted text in memory before writing it. The Tamil-font save, by contrast, streams straight from the text box to the file. For big documents the Unicode path can therefore use a lot of memory or fail. The two paths also differ in how they produce the file. Unicode save and Unicode export should stream a piece at a time, like the Tamil-font save, and produce the same bytes they do today.

Right now `writeTo` branches on `format.kind`. For Unicode it calls `unicodeFileBytes(view.documentText(), format)`, which materialises the full document and the converted copy as strings. It then checks the size and hands the string to `files.writeFile`. For Tam it wraps `view.documentSource()` in a `ByteSource` that appends `TamClosingLineEnd` and uses `writeBytes`. `ExportUnicode` does its own thing: `baminiToUnicode(view.documentText())` plus a trailing "\n", again whole in memory. So there are three write paths, and only one of them streams.

I want a single `encodedFile(format, source)` in the file-format module that returns a `ByteSource` for either kind. `writeTo` then collapses to one path: build the source, `confirmSize` with its size, `writeBytes`. Export uses the same thing with a plain Unicode format. The alternative would be to keep the branch and just stream the Unicode side inside this class. But the chunked converter (cutting UTF-8 at safe points, lone-CR handling, BOM) is also needed by the batch converter, so it belongs in one shared place.

The catch is that `confirmSize` needs the byte count up front. For Unicode that count isn't known without converting, so `encodedFile` probably has to compute it, perhaps by a first pass. That needs a look. Export previously appended "\n" explicitly. I need to confirm the encoder's Unicode output gives the same trailing line end and BOM behaviour. Tests should compare streamed output byte-for-byte with the old whole-string results. They should cover documents larger than one chunk, text with lone CRs, and a Tamil cluster straddling a chunk boundary.